The taglio connector reaches into slabsmith for generic helpers it needs: cell conversion, JSON record types, photo-file helpers, state-file paths and column-name matching. Two separate connectors shouldn't depend on each other's internals. The shared row/cell/JSON and file helpers should live in a neutral shared place that both connectors use. Behaviour must stay exactly the same.

Right now slab_record defines cell_to_json. It maps a null cell to JsonNull, and a string to JsonNull when it is blank after trim_white_space, otherwise to utf8_lossy of the trimmed text. Doubles go through number_or_null and bools pass through. Taglio calls slabsmith::cell_to_json, slabsmith::cell_at, slabsmith::to_json, slabsmith::windows_parent and slabsmith::same_column_name, so it is coupled to the other connector. I'm moving the cell and record pieces into the shared connectors area under a record_cells header. Slab_record then keeps only the slab-specific mapping, with slab_row_to_json taking connectors::Row and pulling FlatRecord and JsonScalar in with using-declarations. The slab_id handling stays as it is. For taglio's column matching, ascii_iequals from plain_name is probably the right replacement for same_column_name. I still need to confirm it matches the same way.

Call sites in taglio, the slabsmith connector, and the tests all switch namespaces. That covers photo_files, state_file, sync_reply, requests and cells. The existing tests should stay valid without edits beyond names. In particular the canonical JSON text and its fixed sha256 hashes, and kMaxPhotoBytes boundary photo picks, pin down that moving the code changed no output.